When a SEG2 file cannot be loaded, the user mostly gets a generic "cannot open or read the file" with no reason. A bad identifier, a file with no traces, a truncated pointer table or header, an oversized descriptor block and overlapping traces are all refused in silence. A missing sample interval does not say which trace lacks it, and a file holding several source positions is quietly merged into one shot. The reader should explain in plain words why a file was refused or what was odd about it, so the surrounding application can show each file's reasons to the user.

Today the SEG2 reader is mostly silent about failures. `openSEG2Bytes` returns `std::nullopt` with no explanation when the identifier is wrong, when the trace count is zero, or when the pointer table runs past the end. `layoutTraces` does the same for a pointer past the file, a truncated header, a descriptor block shorter than 32 bytes or running off the end, and traces that need more bytes than the file has. Only an unsupported data format and cut-short traces produce a note. `openSEG2` reports just what `readWholeInput` said, and `readSEG2Bytes` says nothing at all when opening fails. `decodeSEG2` returns `NoSampleInterval` without naming the trace. So the caller usually ends up with a bare code, and the UI can only map that code to a canned sentence.

The fix is for every path that reads a file to collect its notes in one list, then hand that list over once at the end. A single helper prints the notes to standard error, for callers with no log, and appends them to `messages`. Because of that, `openSEG2File` and `openSEG2Bytes` take the notes list, and `decodeSEG2` no longer prints or forwards anything itself. The public `openSEG2` changes from a `std::string* reason` to a `std::vector<std::string>*` like its siblings. Any caller of the old signature still needs a look and an update.

Each refusal in `layoutTraces` gets its own sentence, and all but the overlap name the trace through one helper so the wording stays consistent. I split the combined checks so each reason is precise: the pointer at or past the end is a separate case from a header cut short, and an undersized block is separate from an overrunning one. I also settle an ordering question. When a trace is refused, the cut-short notes gathered for earlier traces would only bury the real reason. So I hold them aside and add them to the notes only when the whole layout succeeds. A refusal then leaves its reason alone.

One case changes behaviour on purpose. A trace that announces samples but has none present in the file is currently accepted with zero samples. It is no recording of its receiver, so I refuse it. The reason says whether the file ended or the next trace began before its first sample.

In decoding, I want the trace named when the sample interval is missing. The public `parseSEG2Descriptor` has to keep its signature, so I move the parsing into an internal `parseDescriptor` that can also report whether a valid `SOURCE_LOCATION` was read. The public function becomes a thin wrapper passing `nullptr`. That also needs a forward declaration, since the parser now lives inside the anonymous namespace below its user. I gather the indices of traces without an interval and produce one note: the single trace's name, or the count plus the first offender, rather than one line per trace. I also collect distinct source positions. A converted multi-record file with more than one source position is still loaded whole as one gather, but a note now says so, since its picks will share one shot position.

Tests should pin the exact wording, because the UI will show it verbatim. A file missing its last two bytes should report "trace 6 is cut short: 1 of its 2 samples read" and still load. A failing file's last note should carry its refusal reason, with no cut-short notes before it. The document-level loaders probably need per-file reports carrying path, code and notes, so the UI can list every file tried with what its reader said.